The scene kept for the renderer records too little to draw anything real. A light's snapshot has no attenuation radius, so point and spot lights cannot be bounded or faded correctly. A moved primitive hands its proxy only the world matrix and world bounds, not its local bounds. The primitive proxy is also defined here as a stub. Now that frames are to be rendered through OpenGL, the scene must carry what a renderer needs: each light's reach, and a primitive's local extent after every move.

Today FScene::Snapshot builds an FLight with type, colour times intensity, transform and two cone angles, zeroed and then filled for spot lights. Nothing records how far a point or spot light reaches, so a shader would have to light everything or guess. I'm adding an AttenuationRadius field, zero by default, and filling it whenever the light casts to UPointLightComponent. Spot lights probably derive from the point-light class, so one cast should cover both, but I want to confirm that. Directional and other lights keep zero, which the renderer has to read as "no radius" and not as "reaches nothing".

UpdatePrimitiveTransform copies LocalToWorld and world Bounds onto the render thread for SetTransform. A real proxy also needs local bounds, for culling in object space and for vertex factories. I compute them on the game thread with CalcBounds(FTransform::Identity) and capture them by value, like the other two. Reading the component from the render command would race with the game thread. SetTransform's signature has to grow in its declaration and in every override.

The FPrimitiveSceneProxy constructor that sets only LocalToWorld and Bounds leaves this file. It probably belongs with a fuller proxy that now has pure virtuals such as GetMemoryFootprint, which is why the test mesh needs a concrete empty proxy. Tests should pin the snapshot radius for point, spot and directional lights, and that a transform update delivers identity-space bounds to the proxy.